Two web test files each keep their own private copy of the helper that opens a loopback connection from a chosen source address, optionally with a small receive buffer. The copies have drifted apart. One marks its socket close-on-exec and the other does not, and they take the address in different forms. The copy in the raw HTTP test support should be the single shared version, usable from other test files, and it should mark its socket close-on-exec. That keeps test sockets from leaking into child processes and stops the two behaviours from drifting again.

In the raw HTTP support file, ConnectFrom lives in the anonymous namespace. It opens a plain SOCK_STREAM socket, sets SO_RCVBUF only when receive_bytes is positive, binds to source_ip, and connects to 127.0.0.1 on the given port. If the bind or the connect fails, it closes the socket and returns -1. The other test file has nearly the same function taking a std::string. That copy adds SOCK_CLOEXEC and gives the destination as INADDR_LOOPBACK instead of parsing "127.0.0.1", which is the same address. The duplication is the whole problem: the two helpers have already diverged on close-on-exec.

I will move ConnectFrom out of the anonymous namespace, placing it after the namespace closes next to the other public helpers such as Exchange, so the other test file can call it as web_testing::ConnectFrom. I will keep the const char* signature, so callers holding a std::string pass ip.c_str(), and I will add SOCK_CLOEXEC so the shared version keeps the stricter behaviour. The default argument receive_bytes = 0 has to leave the definition. It probably belongs on the declaration in raw_http.h, which I still need to add or check, because the other file calls ConnectFrom(ip.c_str(), port) with only two arguments. ExchangeOn and AnswerOn, which appear after the old definition, call ConnectFrom only through function pointers if at all. I should confirm that nothing in the anonymous namespace uses ConnectFrom before its new, later definition unless the header declaration is visible there.

The other file then drops its copy and its arpa/inet.h include, and adds the header include and a using-declaration. On failure it still returns -1 with the socket closed. No new test is needed. The existing tests that connect from many source addresses should keep passing, which confirms the move preserved behaviour.